The CD window's server box offers "FreeDB" and "MusicBrainz", but choosing MusicBrainz only sends the same CDDB commands to the second configured CDDB server. It never asks the MusicBrainz web service. Users who pick MusicBrainz, in the window or with `velotag-cli cd --server musicbrainz`, should get the matching MusicBrainz releases listed. The release they choose should then name the ripped WAV files, just as a CDDB record does today. FreeDB should keep working as before. CDDB is fading, and MusicBrainz is where current disc data lives, so the existing entry should do what its name says.

Today `ServerIndex()` returns 1 when the server box contains "musicbrainz". `Client()` builds the server pair from `Cddb` and `Cddb2`, so the MusicBrainz choice only selects the second CDDB server. `serverOverride` replaces both entries. Nothing in FormCDDB talks to a MusicBrainz service. I am replacing `ServerIndex()` with `UsesMusicBrainz()`. `Query()` will branch to a new `QueryMusicBrainz(drive)` when it is true. Because the box no longer picks a CDDB server, `Client()` can fill both slots with `Cddb`. The host comment should then say that the override replaces only the CDDB server.

The rest of the window already works from a `CddbResponse`: the rip names its files from the record read last. So I don't want a second naming path. `ChooseRelease(index)` will turn the chosen `MbRelease` into a response with code 210 ("entry follows"), a message naming the release id, and one pair per xmcd-style line. Those lines are already UTF-8. Sending them back through the CDDB answer decoding could only damage them, so they go into the pairs directly. `Response()` then covers both sources. `MusicBrainzAnswer()` exposes the lookup itself: its status, its answer-box line and the releases. The command line needs these to print the disc ID, the status and one line per release.

The MusicBrainz client lives as a member for the window's whole life, not per query. That way a single client keeps to the service's request pace across repeated lookups. It gets the service user agent, a 10000 ms timeout and a callback that pumps the UI's events, so the window stays responsive and Stop can be clicked. Pumping events brings re-entrancy: a second Query click could start a parallel lookup and race the first for the lists. `lookupRunning_` makes such a click return early, and `lookupStopped_` lets Stop end a lookup with a "Stopped" message.

There are edge cases. The releases mirror the match list's lines, so clearing list 0 must clear `lookup_.releases` as well, or an index could point into stale data. A Read before any release has been chosen should report that no release is chosen, not rip under an old CDDB record. On the command line, `--category`/`--discid` and `--server musicbrainz` contradict each other for a rip and should be refused together. The CLI session also has to pass a MusicBrainz server option into `Settings::Servers.MusicBrainz`.

The tests should pin down the routing. With MusicBrainz set to an unreachable address and CDDB pointed at the scripted server, choosing MusicBrainz must give "disc.cue Connection error", and FreeDB must still reach the CDDB server with the e-mail address. The scripted server also needs to serve MusicBrainz answers from a directory. Then a query can show releases, a chosen release can become a 210 record, and a rip can be named from it.